Today nothing records the writes pmr-cli makes to a radio. After several radios in a fleet have been programmed, there is no way to tell which radio got which file, when, and whether the write worked. I want every real write, restores included, to append one line to a CSV log of writes. It should go in the user's data folder by default, or in a file the user names with --log. A dry run should log nothing. If the log cannot be written, that should only cost a warning and never fail the write. The help text should give the default location, ~/.local/share/pmrprog/writes.csv.

Right now a write in the CLI goes through ReportWrite. It prints the changes, the kept backup path and the outcome, and then the only trace left is the backup image in the backup folder. The backup shows what the radio held before. It does not say what went onto the radio, from which file, on which port, or whether the radio took it. The GUI's LinkController has the same gap in its finished handler. For someone programming a fleet, that missing record is the whole problem.

I want one line per write. It carries the time in UTC (for example 2026-12-11T00:41:05Z), the port device, the model, the band text, the radio's serial, the document file, the file's CRC-32 as eight hex digits, the outcome, the number of blocks the radio took, and the path of the backup kept before the write. That makes ten fields, with a header row the first time. Building the entry and appending it belongs in shared backup code, so the CLI and the GUI write identical lines. The outcome words are the concern: the CLI prints DescribeResult on stderr today, and I want the log to carry the same sentence. DescribeResult therefore moves out of CliExitCodes into a shared link header, so the GUI can use it too.

The call goes into ReportWrite rather than into each command. The write and restore commands both already end there, so a restore gets logged with no extra wiring. The check for a dry run uses WriteReport.dryRun, because ReportWrite is probably reached for dry runs as well. The block count must be the blocks written, not the blocks read back. I need to check that the driver's WriteReport exposes a blocksWritten and the serial, and add them if it does not. For a refused write the count is 0. For a restore it should be the whole image, kImageBlocks.

Failure handling is deliberate. The radio has already been written by the time we log, so a log that cannot be written must never change the exit code. The CLI tells the user "warning: the write is not in the log of writes" followed by the error. The GUI shows a warning from language text. --log only makes sense for commands that write, so read --log is a usage error.

A few details. A file name like "fleet, radio.dat" has a comma in it, so fields must be quoted as CSV. The test reads the log back with ReadCsv rather than splitting on commas. The log's folder may not exist yet, so the append has to create it. In the GUI a restore writes a kept memory, not the open document, so its document field stays empty. In the CLI the document field for a restore is the backup path that was passed in.

The test should pin down these behaviours. A first write creates the default log with a header and one ten-field row, and the field values match the sim radio, the file's CRC and the backup just kept. --log redirects the line and leaves the default log untouched. A dry run adds nothing. A restore logs "done" with kImageBlocks blocks. A refused write logs the same text stderr shows, with 0 blocks. A log path under a plain file only warns and still returns kExitOk. read --log is kExitUsage, and --help mentions the default path.